Loading a large or hostile DXF file can't be cancelled today. Once parsing starts, the caller has to wait for it to run to the end. The DXB form in particular reads every record with no way to stop partway. Cancellation requested through the caller's Stop should end a DXB parse promptly with an Interrupted result.

Right now `DxbReader::run` loops over records until the data runs out or it reads a zero type byte, and it never looks outside itself. `parse_dxb` takes only the bytes. The public `parse` now carries a `Stop` into the text and binary walkers, so DXB is the one form that would still ignore cancellation. I'll give `parse_dxb` and `run` a `Stop` parameter and count records in the loop. Every `kPollEvery`-th record, before the type byte is consumed, I call `stop.requested()` and return `interrupted()` if it is set. That mirrors what `walk` does. Asking on every record would put the check's cost into the hot loop, and the shared constant keeps all the forms on the same cadence.

Some edge cases: a file with fewer records than `kPollEvery` is never polled, which is acceptable. The poll sits before the zero-type break, so that break is unaffected. The header declaration and the dispatch in `parse` have to change along with this. For tests, a DXB file with well over a thousand records and a stop that is already requested should return Interrupted. Without a stop, the same file should still parse as before.